Large or partly off-label elements draw wrong. Boxes, circles and diagonals are painted into a buffer that starts at the element's own origin and is capped at about the label's size. An element that begins above or left of the label can lose the part that should show. A circle or diagonal bigger than the cap is shrunk or re-sloped rather than cut. Upright text placed with ^FT so it rises above the top edge has the same trouble. Any element should draw exactly the part that lands on the label, at its true size and shape, and hostile sizes should stay cheap.

Today `caixa`, `circulo` and `diagonal` each build a mask at the element's origin `o` and paint into it through the static `pintar`. The mask is then composited with `m_tela->mascara` at `o`. To keep hostile sizes from allocating huge images, the size is clamped to `ladoMaximo() + 8`. In `caixa` only the mask is clamped, so the path keeps its real geometry but gets cut from the element's top-left corner. In `circulo` and `diagonal` the clamp goes into `d`, `w` and `h` themselves. A 4095-dot circle is therefore drawn as a smaller circle, and `origem(d)` is computed from that smaller size. A clamped diagonal gets a different slope.

The root problem is that the clamp keeps the wrong part. The mask should cover the intersection of the element with the label. When the origin is negative, as with ^FT placing a shape's bottom near the top edge, a mask of up to label size starting at `o` can reach only partway onto the label, and the rest is lost. Clamping the parameters instead is just incorrect rendering.

I'll add one helper that takes `o` and the full width and height, intersects that rectangle with `m_tela->img.rect()`, and returns an empty result when nothing shows. Otherwise it returns a mask of only the visible size, its top-left on the label, and the offset back to the element's (0, 0). The painter translates by that offset, so the path is built in element coordinates at its true size and Qt does the clipping. The allocation is then bounded by the label, never by the element, and `ladoMaximo()` clamping goes away in all three shape functions. `QRect` needs int sizes, so I'll cap width and height at `4 * kCoordenadaMaxima` before building it. That is far past any label, so the intersection is unchanged. One shared painting routine replaces `pintar`, which keeps the three shapes uniform.

Text needs the same treatment. The text path currently caps the mask at `limite` from the element's top and stops drawing lines once `y - ascendente > limite`. For orientation 'N' I can compute `base` first, use `origem(base)` and the same intersection, and draw with a translate. The line loop then needs to work in mask coordinates. It should stop once a line starts below the mask height and skip lines that end above zero, so a long text block hanging above the top costs nothing. Rotated text still goes through `girar` and `colocar`. Doing the cut before rotation would need the inverse transform, and I'd rather not disturb that path now. It keeps the `limite`-capped mask, with the same lambda called at offset zero.

Edge cases: an element entirely off the label returns early, and so does a zero-size intersection. A negative offset is normal, and a huge element at -5,-5 produces a label-sized mask. Thick outlines on an ellipse and a rounded rect still rely on `OddEvenFill`, and that is unaffected by the translate. The cheap paths earlier in `caixa`, such as solid boxes, are not part of this and should be checked to make sure they still exit before the mask path.

For tests, the hostile data table should get a case with ^FT text rising above the top edge, plus a ^GC whose ^FT origin puts most of the circle above the label. It should render without crashing and without a warning. The existing "caixa gigante" and "fonte gigante" cases must still pass. Ideally there would also be a pixel check that a partly off-label circle keeps its true curvature and that the visible rows of clipped text are inked.